The data catalogue test still has two ways to read the shipped LocalData.mdb. If the client's own local-database backend header can be found, it uses that. Otherwise it quietly falls back to a private QtSql/SQLite reader that is defined inside the test. The client backend now exists, so the fallback is dead weight. It also hides whether the test really exercises the code the application uses. The test should always open the catalogue through the client's own backend, and should fail loudly if that backend is missing or cannot open the file.

Today the test picks its backend at compile time with `__has_include("localdb/LocalDatabaseFactory.h")`. When the header is found it defines DATA_TEST_CLIENT_BACKEND and `initTestCase` calls `openLocalDatabase(path, &why)`. When it is not found, the test pulls in QSqlDatabase, QSqlQuery and related headers. It then builds an `SqliteTables` class in the anonymous namespace. That class opens the file read-only through QSQLITE, implements `readTable` with `select * from <name>`, turns every value into text, and returns false from `writeNormalParam`. The comment calls it a stopgap until the client's backend arrives. Because the backend has arrived, the only effect left is risk. A broken include path or a renamed header would silently switch the test to a different reader, and the test would pass while the real code path went untested.

I am removing the conditional completely, not flipping its default or keeping it as an opt-in. That means the unconditional include of LocalDatabaseFactory.h, no macro, no QtSql includes, and no `SqliteTables`. Keeping the fallback would keep that silent substitution possible. A missing header should now show up as a compile error in the test, which is what we want. In `initTestCase` only the `openLocalDatabase` branch remains. The `QVERIFY2(m_db, why)` check and the existing file-existence check stay, and so does the loop over `kTables` that calls `readTable` and reports `m_db->error()`.

Other things need a look. The test's build target probably links QtSql only for this fallback. If nothing else in the test needs it, that dependency can go. I also have to confirm that the test target links the library that provides `openLocalDatabase`, since that link is now mandatory. The `<memory>` include stays because `m_db` is still a smart pointer. One edge case is that the two readers may render NULLs or numbers differently; the old one turned NULL into an empty string. The assertions later in the file probably rely on the client backend's formatting, which they were already built against when the macro was set.

The test itself should now pin down that the catalogue opens through the client backend with no error message. It should also check that every table in `kTables` reads successfully. Nothing new needs adding beyond making sure the existing checks run unconditionally.